Free functions in the level-loading code start with a capital letter (LoadLevel, ReadLevelFile, PlaceLevel and similar), while methods such as loadLevel and apply already start lower-case. I want one naming style, lower camel case, across the loading, reading and placing functions and their callers, so names read consistently.

Today this file defines LoadLevel and LoadLevelBytes. Each reads a level, with ReadLevelFile or ReadLevelBytes, places it with PlaceLevel, and returns the LevelReading. The behaviour is fine. The trouble is the capitalised names, which clash with the lower-camel members used elsewhere, for example the window's loadLevel override and flow.apply. I am renaming by hand and not adding aliases: old and new names side by side would keep the inconsistency alive. So LoadLevel becomes loadLevel, LoadLevelBytes becomes loadLevelBytes, and the calls in this file become readLevelFile, readLevelBytes and placeLevel. The bodies keep their order and arguments.

The other functions must be renamed in the same sweep, or this file stops compiling. That covers the level-file header and its source, the placing code, the test that plays a level, and the file-format tests, along with related names like fileExists and saveLevelFile. The header that declares loadLevel needs checking, and so does any caller of the old names. A free loadLevel could be confused with the window's loadLevel(Int16) member, but the signatures differ, so that should probably be fine. No new test is needed. The existing tests should build against the new names and pass unchanged.